Starting the program builds the help window and reads its background bitmap, even though most games never open help. That is wasted startup work and memory. The help window should be built only when it is first needed. Separately, the BMP loader reads files with no size check and should refuse empty or unreasonably large files rather than loading them whole.

Right now LoadWindowArt reads frmHelp.bmp into WindowArt alongside the main background, and the QtHost constructor creates both FormWidgets, giving each the window icon. I want the help picture read, and its widget created, only when help_widget() is first called. So WindowArt stops carrying help_background and instead carries program_folder. QtHost keeps that folder, the scale, and the QIcon so it can build the help widget later. A separate LoadHelpBackground reads the picture from program_folder + "/Resources/Window/frmHelp.bmp". Present() still syncs main every frame, but it only touches help when the help widget already exists or p_.help.visible() is true. That makes showing help the moment the widget gets built. Callers that reach help_widget() directly, such as tests, build it on demand.

In LoadBmpFile I open the file at the end, take its size with tellg, and reject anything that is zero or smaller, or larger than 64 << 20 bytes. Then I seek back to the start and read the buffer in a single call, returning a null QImage if the read fails, the same as a failed decode. Tests should check that constructing the host does not create the help widget. They should check that once help is made visible, the next Present creates it with the icon and background, and that an empty or oversized BMP loads as a null image.